Every fuzz target repeats the same per-input routine: build the input, note the module's memory, run, settle the host, then check. The copies have drifted, so only some targets check that no message is left alive. All targets should share one routine with the same checks.

Today this target's `LLVMFuzzerTestOneInput` builds the `FuzzInput` itself and records `allocationStats()` before a scoped block. After the block it calls `settleHost()` and requires that live allocations match. It never checks `CountedMessage::live()`, but the plugin target does. Each target also includes `core/allocator.h` for this routine and `fuzz/fuzz_input.h` for it and for its own helpers that take a `FuzzInput&`. The cause is copy-paste, and the fix is one template in `fuzz_host.h` that takes the data, the size and a body callable. That header then carries those includes, so the targets can drop them.

I prefer a callable over a macro or a base class. The world still lives in a scope that closes before settling, and the lambda gives us that directly. The body moves into a lambda without captures that takes `FuzzInput&`. Any early `return` inside the body needs a look, because it now means leaving the lambda. The plugin target's `setTime(in.u32())` moves inside the body, and since it still runs first it reads the same bytes. This target now also gets the message check. Re-running the existing corpus should pin down that it passes, and an input that leaves a message alive should abort.